When a simulation time step is rounded to whole seconds, a tank that should reach its minimum or maximum level can end up a tiny fraction short. It is then not treated as full or empty, so links that should close stay open and results drift from the reference engine. Tanks within a negligible distance of a limit should count as having reached it.

Today advanceTanks adds netInflow times dt to each tank's volume and clamps the result between the volumes at minLevel and maxLevel. A step cut to whole seconds often stops just before the exact moment a limit is hit. The tank then sits a hair below maxLevel or above minLevel, escapes the clamp, and the full/empty checks elsewhere read it as not at its limit. The reference engine treats anything within 1e-5 ft as reached. So after clamping I compute the level from the volume, and if it lies within kTankSnap of maxLevel I set the volume to vmax, otherwise if it lies within kTankSnap of minLevel I set it to vmin. Head then comes from the snapped volume, so tank head and volume stay consistent.

I compare in level units, not volume, because the tolerance is a distance and volume per foot depends on tank geometry. When a tank's level range is narrower than the tolerance, the max check runs first and wins. Snapping makes the status checks less fragile, but tankFull and tankEmpty still compare head exactly against their limits, and a computed head can still miss by rounding, so they need a small tolerance of their own. A test should run a tank filling toward its top with a step that stops just short, then check it holds the exact maxLevel volume and is flagged full. A matching draining test should do the same at minLevel.